Every host connection currently gets its own thread, which blocks in poll on the socket plus a private wake descriptor. Other threads can only reach it by setting a request and poking that descriptor, and the owner has to keep polling to find out when a session has finished. We want each host connection to run on the simulator's shared event loop like the other services. Hang-up, reset and shutdown should still work from any thread, and answers should still reach the host. A host that stops reading must not stall the printer.

Right now `StreamSession::Run` is a loop on the session's own thread. It polls `fd_` together with an eventfd, `wake_`. `Ask` stores a `Request` in the atomic `request_` and writes to `wake_` under `wakeMutex_`, and `Stop`, `HangUp` and `Reset` all go through it. When the loop ends it sets `finished_`, and whoever owns the session has to check `Finished()`. `Send` writes to `fd_` under `sendMutex_`, and a host that reads nothing loses answers after `kSendPatienceMs`. `kIdleSliceMs` sets the poll timeout, so fault switches and pushes are noticed within 50 ms. The result is one thread per host, two mutexes and an atomic handshake, and all of it exists only to let other threads reach a blocking loop.

My plan is to make the session a set of callbacks on the loop. The constructor takes an `ended` callback, which runs on the loop's thread once the link closes, so nobody has to poll `Finished()` any more. `Start` replaces `Run`. `Stop` is called on the loop thread during shutdown and closes the link directly. `HangUp` and `Reset` come from the print thread, so they dispatch to the loop and capture `shared_from_this()`, which keeps the session alive until `CloseLink` runs. The watch callback and the timers hold only a weak pointer, so an event that arrives after the session has gone does nothing. The eventfd, `wakeMutex_`, `request_` and `finished_` all go away, and `kNone` goes with them.

Writes can start on any thread, so I keep `sendMutex_`, but it now guards a queue. `Send` writes as much as the host will take and queues the rest. It sets `writable_` so the loop also waits for EPOLLOUT, and `stuckSinceMs_` records when the host last took nothing, which keeps the 2000 ms patience rule. I considered blocking in `Send` until the host has room, but that would block the print thread on a host that never reads, so queueing is the better choice. After close, `fd_` becomes -1, and `Send` reads it under the lock.

Reading has to respect the printer. When `BufferFull()` is true, the session stops asking for EPOLLIN and a tick checks again every 50 ms. The same tick also covers a silent printer that has not noticed the host leave, and status pushes, since those wait on the printer rather than on the link. The old poll timeout also marked the pause that ends an undecided packet header, so that needs its own pause timer, and any held bytes are then released as print data. `Rewatch` builds the event mask from `reading_` and `writable_`. If the mask is empty, it forgets the descriptor entirely, because a closed peer that is still watched reports itself over and over. EPOLLERR and EPOLLHUP go to both the write path and the read path, so a dead peer is noticed either way.

Other code has to move with this. The `.cpp` file needs rewriting. Whatever creates sessions must now construct them with the `ended` callback and call `Start` instead of spawning a thread around `Run`. The control service is moving onto the same loop too: it accepts several clients at once, and quitting stops the loop. The owners of sessions still need a look to make sure they drop their reference from `ended` and not before.

Tests should cover the following. A hang-up or reset issued from the print thread closes the link with FIN or RST respectively. A full buffer stops reading and reading resumes once the buffer drains. Held header bytes become print data after 50 ms of quiet. A host that never reads loses answers after the patience window, and the printer keeps printing meanwhile. `ended` fires exactly once, including when the peer closes and a stop request arrives at the same moment.